The parameterised tests for the comma-field splitter do not cover several truncation boundaries: an over-long final field, an over-long first field followed by short ones, and a sixth field cut at its comma. These cases need coverage so regressions in field clipping are caught.

The existing SplitCase table already shows the splitter's expected behaviour. It keeps at most six fields, so a seventh is dropped. Each field is capped at 40 characters. A record with no commas becomes one field clipped to 40. The only long-field case, though, has the long field first and a single short field after it. That leaves two paths unexercised: a long field in the last position, where no trailing comma ends it, and whether the splitter resyncs correctly at the next comma after clipping a long leading field. The seventh-field case also uses a one-character sixth field, so it does not show that a multi-character sixth field stops exactly at its comma rather than absorbing the rest of the record.

I am adding three rows rather than a new test body, because the table already has the name, input, count and expected vector. The new rows are "last_field_over_40", "long_field_then_short_ones" with 70 x's, and "sixth_field_cut_at_its_comma". I am reusing the same integer column pattern the neighbouring cases use. The names stay valid gtest identifiers through the existing name lambda.